When a face is pressed, its cyan flash shape shows in the model but may never reach the screen. Likewise, after release the flash area can stay cyan until some later repaint. The flash has to be drawn on screen the moment it appears or vanishes. A missed or lingering flash misleads the player.

Today Graphic::setVisible changes visible_ and then calls changed(). That probably only schedules an update, or marks state that a later full paint picks up. The existing test checks the model side: ShpFce(5).Visible(), its fill colour, and the ImgFce(5) border. None of that proves pixels changed. Showing and hiding both alter what covers the graphic's area. So I want setVisible to repaint the owner over pixelRect() right away, in either direction. I don't want to depend on a whole-widget refresh that may be coalesced or never triggered by this path.

The test should grab the real window after processing events and read the pixel at the centre of LblGhb's rect, which the flash covers. After press it should be cyan (0,255,255). After release it should be black. Grabbing the screen catches partial repaints that a widget-only render would hide. It remains to check that other callers of changed() still behave the same.